The file size on a quoted document in the chat quote view is shown as the raw `docSize` string, exactly as it arrives. The other places that show a document's size format it through a common path. The quote view should show the size in that same formatted form, so a file looks the same wherever it appears.

Right now `ZantoChatQuoteView` sets the `docSize` label straight from `quoted.docSize`. So whatever form that field carries ends up on screen as is. The chat cell's doc and quote-doc labels and the doc preview's size label are being moved onto a shared `ZantoSizeText` helper. The cells use `plain()` on the stored string, and the preview uses `fromBytes()` on a byte count. If the quote view keeps its raw string, it will probably show the same file differently from the bubble it quotes.

I'll include the helper header and wrap the value in `ZantoSizeText::plain`. I'm choosing `plain` over `fromBytes` because what I hold here is the message's string field, not a byte count. The label's geometry, font and colour stay as they are. How `plain` handles an empty or already-formatted size still needs a look, because quoted messages may carry either. A test should build a quote view from a document message and check that its size label text equals `ZantoSizeText::plain` of that message's `docSize`. That result should also match what the chat cell's doc label shows.